The file preview pane decides "may I leave this file?" by asking whether the edit controller has unsaved edits. That puts the rule outside the document, which is where the other edit permissions live. The pane also forwards edit-mode and save commands that only repeat the controller's own methods. Leaving should follow the document's own permission, the same way beginning, finishing and saving already do. Callers should reach the editing commands through the controller directly.

Right now FilePreview gates selection changes, hasUnsavedEdits and the mayLeave loop on m_controller->isDirty(). Preview::reclassify does the same. Every other action (beginEditing, save, revert, finishEditing) already goes through PreviewEditController::allows, so "leave" is the odd one out. I'll express it as Action::leave and ask allows for it. allows now returns a TextFileDocument::Permission that converts to bool and carries a refusal. With no document loaded, leave is permitted and everything else is refused as notEditable. That means an empty pane never blocks navigation. The existing bool callers in canToggleEditMode and PreviewEditControls need an explicit bool(). The Done button's tooltip can then key off refusal == unsaved instead of isDirty.

FilePreview's canToggleEditMode, toggleEditMode and saveCurrentFile only forwarded to the controller, so I'll drop them and the QFuture include. Tests then call editController().beginEditing(), save() and canToggleEditMode(), and use the command objects for toggling. saveAndWait stays. Tests should pin down that a dirty file still raises the unsaved-selection alert and that a file being edited but not dirty moves on freely. They should also check that toggling stays refused while dirty and that a file that cannot be opened reports canToggleEditMode false. Whether the document's leave rule matches the old isDirty semantics still needs checking, since the guard tests rely on that.